Every time the editor's output analyzer asks the processor for a frame, the processor computes everything: the 128 mid/side RMS values of the envelope and the 4096-point FFT with its stereo, mid and side bands. The view only ever shows one of these, either the envelope or the spectrum. The half that is not on screen is computed on the message thread at every refresh for nothing. A request should be able to say which part it wants, and only that part should be computed. Requests that don't say should still get the full analysis.

Today `analyse(const CaptureSlot&)` configures the tables when the sample rate changes and sets `frameLengthMs_`. It then runs the block RMS loop and the windowed FFT with band peak-picking, all in one body. It returns false only when there is no plan. The analyzer view calls `sendRequest(kMsgAnalyzerRequest)` without saying what it is showing, so the processor cannot skip any work. I'll give `analyse` a `parts` bitmask that defaults to both parts, so existing callers and tests keep their behaviour. I'll split the body into `analyseEnvelope` and `analyseSpectrum`. The configure step and the frame length still run every time, because the frame carries the length no matter which part is asked for. A part that isn't requested has its arrays filled with zero. Leaving old values would look like stale data once the view switches mode.

The bits and the "Show" attribute go in the message protocol header next to the other message ids. The processor reads the attribute and masks it to the known bits. If the attribute is missing, or the masked value is zero, it falls back to all parts, so a stray value never gives an empty frame. The controller needs a sender that attaches the attribute, and the view picks the part from `spectrumMode`. A test should analyse a tone once in full, then with each part alone. It should check that the requested part is bit-identical to the full result and that the other part is exactly zero, with the trailing frame fields unchanged.